When adding a subscriber by hand, the number prompt always starts at "0". The operator has to work out a free number every time. The prompt should instead offer a sensible free number, one above the highest number already in use, which can still be changed before confirming.

Today ClientDataSet1BeforeInsert, outside import mode, opens an input box with "0" as its default text. The answer, or "0" if there is none, becomes new_id_text_. Zero is never a useful subscriber number, so the default only gets in the way. The SQL header already holds small counting and lookup queries against abons, such as kSubscriberExists and kSubscriberIds. I'll add one more beside them that returns coalesce(max(Id),0)+1. The coalesce covers an empty table, where max is null, so the first subscriber is offered 1.

I'm not choosing the lowest gap, which would mean walking kSubscriberIds on the client, because the highest-plus-one rule is simple to explain and costs one scalar query. The number is only a suggestion. The existing duplicate check probably still decides, so a race between two operators is settled there. The dialog feeds the query result through scalarSql and toLongLong. A test should pin that an empty register offers 1 and that one with Ids 3 and 7 offers 8.